The ConsumeCompletion alias in ExtensionStream is wrapped in a way that doesn't match how the project's formatter lays out long declarations. It should be reformatted to the standard style so that running the formatter stays a no-op and future diffs only show real changes.

Right now the ConsumeCompletion alias breaks straight after the opening parenthesis of std::function and puts the parameter list on three indented continuation lines. The formatter would do it differently. It breaks after the equals sign, starts std::function on its own line, and lines up the remaining parameters under the first one. Because of that mismatch, every formatting pass on this header would produce noise. Other headers probably have the same drift, such as the selector constant comments and the objectGetPropertyDataSize signature, so I am fixing this as part of a broader sweep.

The alias stays the same in meaning: the callback still takes the sample buffer, sequence number, discontinuity flags, the hasMoreSampleBuffers flag and an optional ExtensionError. Nothing about consumeSampleBuffer or its documented timing changes. No test is needed beyond the build still compiling. The only check worth doing is confirming that the formatter leaves the file unchanged afterward.